The record table shows only Mileage, Date, Operation, Cost and Notes, so a fill-up's fuel quantity cannot be seen in the list at all. I want a Fuel column that sits just before Notes. It should appear only while the log holds at least one fill-up, so logs without fuel entries look exactly as they do now. The column has to come and go as fill-ups are added or removed, and on reload. Column widths saved by earlier versions must still restore onto the right columns, and Notes should keep stretching into the remaining space.

Today kColumns holds five descriptors, and record_rows treats the last one, Notes, as the stretching column by position: share_width sums every column but the last (skipping Operation), widths() keeps the first four widths, and set_widths restores at most those four. All three loops depend on Notes being the final model column, with the bound written as k + 1 < columns.size().

Adding a sixth column breaks that assumption. The model now reports fill-ups through has_fill_ups() and answers a "fuel" key, so the view needs a Fuel descriptor. I want it shown before Notes. The simplest reading of that would be to insert it into kColumns ahead of Notes. I don't want to do that, because it would move Notes off model index 4. Saved width lists are indexed by model column, so a list written before this change would then apply Notes' slot to Fuel. Instead I append Fuel at model index 5, name kFuelColumn = 5 and kNotesColumn = 4, and move the header section visually from 5 to 4 once, in the constructor. Model order stays stable and only the view reorders.

With that choice, the width code can no longer say "all but the last". share_width now walks every column and skips Operation, Notes, and any hidden column. A hidden Fuel must not eat into Operation's share, and counting its stale width would make Operation narrower than it should be. widths() now returns all six entries with a 0 placeholder at Notes' index, so positions keep matching model indices. set_widths walks up to the column count and never touches Notes. An old four-entry list still lands on Mileage through Cost. A 0 in a new list would be skipped anyway by the minimumSectionSize check, but the explicit skip states the intent.

Visibility lives in one place, show_fuel_column. It asks the model for has_fill_ups() and hides or shows column 5. It returns early when the state already matches, which spares a needless setColumnHidden and the header relayout it probably triggers. It has to run wherever the set of records can change: after construction, in reload and reload_from_top after the model reloads, and in show_change before the current cell is set. Without those calls, the first fill-up would stay invisible until restart, and deleting the last one would leave an empty column behind. One edge case is making the current cell on a hidden column. show_change picks the column from the change, so I should check that it never targets Fuel while it is hidden. Probably it doesn't, since the fill-up that causes the edit also makes Fuel visible first.

Elsewhere, the header comment on the columns vector should say "the five fields, then Fuel", and the declaration of show_fuel_column goes beside fit_row_header. Tests that read a whole row by model column would now pick up a hidden sixth cell. The row_texts helper should skip hidden columns so existing expectations about five visible texts still hold.

The tests should pin down several things. A window without a log has six model columns with column 5 hidden. Adding a fill-up reveals Fuel, and it is drawn visually before Notes. Removing or undoing the last fill-up hides it again. A saved four-entry width list still restores Mileage through Cost. A new six-entry list round-trips without ever fixing Notes' width.